The damage tracker now repaints only the damaged rectangles, not the whole frame. Text fields need to fit in. They should report whether a clip leaves their pixels exact, and say how far their drawing reaches. Otherwise partial repaints may leave glyphs that do not match a full redraw, or the damage may grow more than it has to.

The text field header has a `drawReach` override that returns 0, since everything is clipped to the field. It says nothing about whether its drawing is exact under a whole-pixel clip. I add a `drawsExactlyUnderPixelClip` override. Cairo gives some glyph pixels differently when a clip cuts near them, scaled or not. So the safe answer is true only while the field draws nothing: no text, no background and no border. Then the tracker grows the damage to the field's whole extents wherever the damage touches a field with text. I don't try to guess which glyph transforms are safe, because scaling doesn't decide it.

I also add `drawnBounds`. With a background or border, or with empty text, it is the whole content bounds. Otherwise it covers only the top part that holds the lines: the gutter, the text height, and one more line's height for glyphs that reach past their line, capped at the field's height. That way a short text in a tall field doesn't claim the empty space below it. Tests should pin down the empty, background and border cases and the cap at the field's height. The tracker probably still needs wiring to use these bounds.